The File menu saves a converted picture only as a plain C64 prg (30722 bytes) or as raw bank data. Users want a third save that writes the same program packed, so it takes less space. On the C64 it should unpack itself and show the same picture.

The window's SaveWith takes a filter and an OutputKind and hands the path to SaveOutput. For Prg, OutputBytes rebuilds PrgBuffer with BuildPrgFile and returns it unpacked. A packed file is the same program, so I don't want a new OutputKind. Instead SaveOutput gains an OutputForm argument that defaults to empty, with a PackPrg switch beside the existing PngScale. The packer's buffers are large, so they live in an OutputWorkspace. For a single save they are made on demand and freed when the call ends. This constants file needs a menu caption, "Save &Packed Prg", and a dialog filter, "Packed C64 prg file (*.prg)". Both must sit next to the existing ones so the menu builder and the new click handler can use them.

The tests should pin several things. A fresh state must save nothing and leave the folder empty. The saved packed file must equal MakePackedPrg of the plain program. PrgBuffer must still hold the plain program after the save. One workspace reused for two different pictures must give the same bytes that fresh workspaces would.